`bpx gui --utente N` refuses user numbers above 2147483647, even though the host's user numbers are unsigned 32-bit and `bpx call` takes them. It also accepts forms like "+5", and it reports a bad number only after work has already begun. The gui command should read user numbers the same way as `call`: plain digits from 0 to 4294967295. It should refuse anything else with a usage error before anything is created or loaded.

Today ComandoGui parses --utente late, after the installation folder is resolved and probably after the library is loaded. It uses std::stoi into an int, so anything past the int range throws and is reported as invalid. A leading '+' (and probably leading whitespace) passes, because stoi consumes it and the used count still matches the length. The call command has its own private leggiUtente built on strtoull. It rejects a leading '-' and values over 0xFFFFFFFF, but strtoull likewise tolerates '+' and leading spaces. I want one definition of a user number. So I am moving the parser out of the anonymous namespace as LeggiNumeroUtente, declared next to LeggiOpzioni, and making it digits only. I cap the length at 10 characters so the accumulator cannot overflow, then compare the result against 0xFFFFFFFF. Both commands will call it.

In ComandoGui the parse moves to the top, right after the argument count check, and `utente` becomes a uint32_t from the start, so the later casts go away. The usage text gains [--utente N]. The input dialog still works in int and stays capped at 2147483647. I am leaving it that way and noting that higher numbers come through --utente. The test should check that "abc", "-1", "+5", "4294967296" and "" each exit with status 2, print the exact message, and leave no user folder behind. It should also check that 4000000000 against a fresh init reaches the missing-user warning and opens the window.